The bindings read the contents of Python bytes and bytearray objects in several places, and each place does it with its own copy of the same macro calls. The PathText caster is one of them. I want one shared way of doing this, so that the casters stay consistent with each other and are easier to maintain.

The PathText type_caster accepts str, bytes or bytearray. A str goes through vantrel::fs_encode. A bytes or bytearray is copied into value.bytes in two separate branches, each of which calls the matching AS_STRING/GET_SIZE macros and casts the size. The same pattern also appears in the bytes-holding caster, in the bytearray branch of Utf8Text, and at the end of fs_encode. I am adding a helper, bytes_view, next to fs_encode. It takes a handle that must be either bytes or bytearray and returns a borrowed std::string_view. In PathText I merge the two branches into one and assign the view, which copies it into value.bytes.

Because the helper does not check its input, treating anything that is not bytes as a bytearray, every caller has to check the type first. PathText already does this, so its behaviour stays the same.

The copy into value.bytes happens immediately, so the bytearray lifetime limit noted on the helper does not apply here. Tests should convert bytes, bytearray, an empty bytes, and bytes with embedded NULs. They should also confirm that objects of any other type are still rejected.